A node configured with a wildcard bind address, such as binding to all interfaces, never sees itself as authoritative, even when peers list it by its real address. Self-detection should match the address the node heartbeats as, also in host plus mesh-port form. Separately, heartbeats from listed foreign-cluster peers arrive every 10 seconds, and each one rewrites the config on disk even when nothing was removed. Config should be saved only when the list actually changes.

Right now isLocalAuthoritative builds its key from cfg->bind_ip plus effectiveMeshPort(). With a wildcard bind, that key is something no peer would ever write into authoritative_peers. Peers know this node by the address it advertises in heartbeats. So the port needs to expose that address, which means a new advertisedAddr() on TrustNodePort, and the fake test node gets a settable value for it. I'll feed it through selfAddr together with bind_ip and the mesh port to get the self key. I also check the variant that is just the host joined with the mesh port, because the advertised form may carry a different port than an operator listed.

In removeAuthoritativePeer, once past the early return for an empty key or empty list, saveConfig is called whether or not anything was erased. Heartbeats of listed foreign-cluster peers reach this function every 10 s, so that is a disk write every time. I'll record whether std::erase_if removed anything inside the update lambda and save only then. Tests should pin down three things. A wildcard bind with a listed advertised address reports authoritative. A host:mesh_port entry also matches. Repeated removal of an absent peer leaves the saves count unchanged.